In the own-folders dialog "Einstellungen", the music folders are carried along in a group that is never shown, so users cannot see or set them. The dialog should show the music folders below the exercise folders. It is laid out at fixed design positions, so texts can clash with group frames or get cut when the font is larger. The dialog should keep its design width and grow taller as its texts need. No text should run into a group's title or frame.

Today the dialog places its rows at fixed positions. MakeRow takes a Top offset and an optional check width, and the test expects the window to be exactly 568 by 469. The two music folders sit in a hidden group. Showing that group means the layout has to hold more rows. With fixed geometry, a larger font or the German explaining texts would either overflow or cross the group box frames. So I am moving each group onto a grid with its info label on top, and MakeRow will append rows to that grid. A FitToFont step will size the window to its contents but never below kDesignWidth and kDesignHeight. It runs on show and again from changeEvent, probably when the font changes.

Since the labels wrap instead of widening the window, the dialog test should pin the width at 568 and only require a height of at least 469. The shared layout check in the other file also gains a rule. Every visible child widget of a visible QGroupBox must start at or below its contentsRect top, which catches text drawn over a title or frame.